The programming session window is steered entirely through shared global state. Callers set read/write and partial-session flags plus a stored password before opening it. The window reads them, clears them all when it closes, leaves its result in a shared "succeeded" flag, and calls a global after-read hook. This coupling is fragile: a stale or forgotten flag changes what a run does, and results leak between runs. I want each session told directly what to do and which password to start with, and to report its outcome and completed reads to whoever opened it. Band handling after a read must stay as it is.

Right now FormProcess takes only a parent. Everything else comes from State(). The constructor prefills the password field from s.ProgramPassword and picks the Read or Write button and the title from s.SessionIsRead. startRun rebuilds the request on every attempt by passing SessionIsRead, SessionTune, SessionDealerInfo, SessionSpecial, SessionDtmf, PasswordChangeSession and BandLowMHz into RequestFromFlags. Form_Unload writes the typed password back to the shared state and resets all those flags to false. completionReport stores the result in s.SessionSucceeded and, on a successful read, calls s.AfterRadioRead if one is set. So the caller and the window talk through a handful of globals that have to be set in the right order and cleared at exactly the right moment.

I want the caller to build the request itself and hand it over together with the starting password when it constructs the dialog. I'll keep both as members and have startRun call setRequest with the stored request instead of rebuilding it from flags. The band low limit was one of the flag inputs, so the caller now has to fill it into the request. I need to check that PartialRequest and the full-session path do that. The result becomes a member, succeeded_, which startRun resets. The after-read hook becomes a radioRead signal, and the end of every run emits sessionCompleted(bool). I considered keeping the global hook and only moving the flags. That would leave the same hidden coupling for reads, and with signals the opener connects to exactly the window it created.

The tricky part is completionReport, because it has three exits. A write returns early after focusing CommandWrite. A failed read returns early. A successful read falls through. Each exit has to emit sessionCompleted exactly once, with the right value. On the read path the order also matters. radioRead must fire before the EffectiveHighAfterRead adjustment, because whoever handles the read decodes the model block and resets the band limits. The band-extension option then still has to apply on top, as the existing comment says. The BandExtended check that raises s.EffectiveHighMHz to 520 stays where it is.

Some shared state stays. SessionWindowOpen is still set on construction and cleared on unload, and the port number and band fields still live in State(). Only the session flags, the success flag, the password and the hook move. Form_Unload keeps the typed password in programPassword_ instead of writing it globally. The opener probably needs to read it back through an accessor.

Other places have to follow. The main window takes over the password as a member, kept for the run only. afterRadioRead becomes public so that pages and helpers can reach it. Each opened page's radioRead connects to it. ShowProgrammingSession takes the direction, the password and an after-read callback, RunDealerInformation, RunStunKill and RunSpecialOption take an after-read callback, and the password dialog takes the password. FormTune moves to RunSession with a partial tune request and re-emits radioRead on a read. The form also needs a SessionSucceeded() accessor and the new signals in its header. I'll look through the project for any remaining users of the removed State fields.

The session test can no longer check State().SessionSucceeded after the window closes. Its driver should read the form's SessionSucceeded() while the dialog is still open, just before it clicks Cancel, and then assert on that for both the read and the write. It should also keep checking that SessionWindowOpen is cleared, and that a read still decodes the model block again to VHF with BandLowMHz 136. That last check confirms the read signal reaches the main window's band handling.